Several test files each carry their own private copy of the same helper that runs an action and reports the automation error number it raises, or 0 if none. A shared version already exists, but it sits under the runtime tests and is scoped to them. All test suites should use one shared helper so the copies stop drifting apart.

This test file, which covers the number text separator and the StringTokenizer error cases, defines its own ErrorOf in its anonymous namespace. It calls the action inside a try block, catches runtime::AutomationError, returns its Number, and returns 0 if nothing is thrown. At least three other test files hold identical copies. The runtime tests already share an inline version in runtime_tests, but its location and namespace tie it to the runtime, so other suites copied it rather than reach into another component's test folder.

My plan is to move that header to a neutral testing location, rename its namespace to testing_support, and drop each local copy in favour of a using declaration. The using declaration keeps the existing unqualified ErrorOf calls compiling unchanged. The runtime tests that already use the shared header need their include path and namespace updated, including the qualified calls in the Variant ObjectAs test. The local copies and the shared one do the same thing, so test behaviour should not change. I still need to check the build files so the new header's directory is visible to every test target. No new test is needed because the existing assertions already exercise the helper.